QzDelay(0) should mean something definite. A caller passing zero expects the call to wait until the next event arrives, handle it once, and then return. It should neither return at once nor loop. Negative delays must still return immediately, and the GUI must stay responsive throughout.

The existing tests pin two cases. A positive delay keeps the GUI alive, and QzDelay(-5) returns in under 50 ms. Nothing fixes what zero does, so it probably falls into one of the other branches today, either returning at once or spinning without blocking. I want zero to match the old "process one message, waiting for it" idiom: block until an event arrives, dispatch it, and return. That differs from the negative case, which I leave as it is. I'll check the implementation in QzDelay and make it do a single event-loop pass that waits for more events.

The test needs a known event in the future, or it could hang. I'll use QTimer::singleShot at 200 ms that sets a flag, which means including QTimer. The test asserts the flag fired and the elapsed time is at least 150 ms, with slack for timer coarseness. It also asserts under 1000 ms, so a loop that ran on after the event would fail.